Recording each request or reply for a transaction makes the reference host do several small heap allocations: one growing list of entry positions per command, plus a private copy of the command name whenever no registered object has that name, and those copies are never freed. Hosts that log many transactions should record them with fewer allocations and without keeping extra name copies. Both commandTransactions and commandMap must still return entries in the order they were recorded.

Today commandMap_ is a vector, and commandEntries_ maps a name view to a std::vector of positions. The view comes from keptName. That function borrows a registered object's name from byName_, or else appends a copy to ownNames_, a deque that only grows. So each new command costs a vector, and often a string too. The borrowed key is also a worry: it points into a registration that can be forgotten while the command map remains. I want the key to point at the command name held by the first entry for that command. That only works if entries never move, so commandMap_ becomes a deque and I use emplace_back. I also need to check that command.name().str() returns a reference into the stored entry and not a temporary. Each command then keeps just its first and last positions, and a parallel nextEntry_ vector chains each entry to the next one for the same command, with kNoEntry ending the chain. Appending is O(1), and the ordered walk is kept. The map can live in indexMemory_. keptName and ownNames_ go away.

There is an edge case to check. indexMemory_ is given back when registrations are forgotten, so wherever byName_ is reset, commandEntries_ now has to be rebuilt too. commandMap_ and nextEntry_ must stay in step with it. The constructor reserves nextEntry_ instead of commandMap_, and commandMap() copies the deque into a vector. Tests should cover interleaved commands keeping their order, a command no object is registered under, and lookups after registrations are forgotten.